The photo pixel ceiling lives in the decoders' internal header, so code outside the decoders cannot name it without reaching into their internals. A new central header of show bounds needs to point at it. The limit should sit with the public photo reader.

Today kMaxPhotoPixels is defined in the decoders' header, next to failRead and the declaration of checkPhotoSize. Its comment explains the value: Qt's reader allocation of 1024 MB at four bytes a pixel, about 268 megapixels. The show-bounds header I am writing gathers every limit in one place, and it has to include media/image_reader.h for this constant. That is the reader's public face, where readPhoto and its "too large" refusal are documented. So the constant and its comment move into image_reader.h, next to readPhoto. The decoders header then includes image_reader.h so that checkPhotoSize and its comment still refer to the same name.

Another option is to have the bounds header include the decoders' internal header, but that would leak decoder details to the dialogs and the settings loader. Copying the value into two places risks them drifting apart. The constant keeps the same name and value, but it moves from namespace reelcraft::decoders to namespace reelcraft. Probably the decoders code already uses it unqualified from within reelcraft, which still resolves, but every user needs a check. A test should confirm that a header claiming one pixel more than kMaxPhotoPixels is refused, and that exactly that many pixels is not.